The tests for the save and clone building blocks carry more scaffolding than they need. To compare the warnings a check shows with the single message a case file expects, they gather the shown texts into a list and build a matching one-or-none list from the expected text, using a helper that exists only for that. The file also has a using-declaration for a single reader and includes the test framework itself. I want these cases to compare shown warnings with the case-file text directly, with less helper code, so they read as plainly as the case files they drive.

Today ShownMessages walks the scripted dialogs. For each shown dialog it checks that the icon is MessageIcon::Exclamation and the kind is a plain message, then collects the texts into a vector of strings. Because the case files give at most one expected message per line, and an empty field means nothing should be shown, a second helper, Expected, turns that field into either an empty vector or a one-element vector. Both ValidatePropertiesTest and the clone-name cases in CloneParts compare the two vectors. The effect is correct, but the expected side gets wrapped only so it matches the shape of the actual side.

It is simpler to make the actual side match the case file. I'll have ShownMessages return one string that joins the shown texts with a newline, putting nothing before the first. No dialogs gives an empty string, which equals an empty expected field. One dialog gives exactly its text. With that, Expected goes away and each comparison is against line.fields[1] or message directly. I keep the per-dialog icon and kind checks inside the helper, so every shown text is still confirmed to be a plain exclamation warning, and I'll add a comment saying so.

I'm choosing a joined string over keeping the vector and writing the expected vector inline at each call. Inline vectors would still repeat the empty-or-one logic at every call site. When a check wrongly shows two warnings, the joined string still fails and prints both texts on separate lines, which is about as readable as a vector printout. One edge case: a single message containing a newline would look the same as two messages. The case files hold one message per line, so I don't expect that in practice, and the icon and kind checks are untouched either way.

In the same pass I'll drop the `using test::ReadCaseFile` line and write test::ReadCaseFile at the three loops. That pushes those range-for headers past the line width, so they wrap. I'll also drop the direct include of gtest. That only works if a header this file already includes, probably the sample fixture or the case-file support header, brings in gtest. I'll check that before relying on it, since the file uses TEST, TEST_F, EXPECT_EQ and SCOPED_TRACE throughout. The sibling test files are getting the same kind of tidying: direct gtest includes removed, along with using-declarations and headers they don't need.

Nothing in the code under test changes. ValidateProperties, CheckCloneDisplayName and the entry-refusal checks are called the same way with the same arguments. The answer-driven loop for a missing driven consist and the entry refusal loop keep their structure. Only how the expected warnings are expressed changes.

The tests should still pin down what they did before. For each property-check line, validation passes exactly when the expected message is empty, and the shown warnings equal that message, including showing nothing when it is empty. For each clone-name line the same holds, with the offending name attached to the failure output. Each shown dialog must be an exclamation message, not a question. I'll run the whole suite to confirm the include change still compiles and every case file line still passes.